The headless run tool has no way to see how far a remote bike, as shown online from snapshots and extrapolated between them, drifts from the bike actually being simulated. Networking work needs a measurement of that drift at a chosen snapshot interval, riding and overall, with a plot of it, so that extrapolation changes can be judged without starting the game. Users should be able to ask for this with `--twin N [FILE.png]`, N from 1 to 128. A quick way to ride one full lap of rabbithill on its centreline is also wanted, as `--script lap`.

Today the tool parses its options into the options struct, builds the bikes, starts the ride logging, steps the world tick by tick, and at the end runs its reports (race, robots, plot, lines). It writes the state sha1 and shuts down. Nothing in it models what a remote client sees of a bike. The online view gets snapshots at an interval and extrapolates between them, so the gap between what is shown and the real state is never measured here.

I want the twin machinery in its own tools module, next to run_robots and run_scenes, and only hooked into this main file. The options struct gets a twin_watch member. Parsing goes through a twin_option helper that gets argc, argv and a pointer to the index k. That lets it take N and an optional following PNG name itself, since the generic has_value handling only knows one value per flag. When N is missing or outside 1..128 the parser prints "tarvik-run: --twin needs N from 1 to 128" and returns 0, the same as the other parse failures. The twin_watch should probably default to disabled, so that each hook is a no-op when the flag is absent and existing runs and their sha1 stay as before. That needs a check in the new module.

Hook placement matters. twin_start goes after ride_start, once the bikes exist and sit in their start positions. twin_tick runs after race_state.tick_count is incremented and before ride_after_step, with tick + 1 passed in so that it sees the state after the step. It has to use the same tick numbering the snapshot cadence is counted in. twin_report comes with the other reports and sets status 1 on failure, which is probably a failed plot write. twin_end is called after ride_end, so its resources are freed before end_run.

The lap script is an alias that is resolved after the parse loop and before builtin_script_bikes looks at the script name. It becomes follow-line, and seconds becomes 180 only if --seconds was not given. The tick count is then computed from that as usual. 180 s allows for the gate drop plus a lap of about 152 s. The alias must be resolved before the bike-count lookup, or "lap" would not be recognised as a built-in script. Whether follow-line on its own picks rabbithill's centreline, or whether the track must also be set, still needs a look.

The usage text also has to describe both additions, and the string continuation has to stay valid once the old last line gains a newline and is no longer the last one. Edge cases to think about: N = 1 should give zero or near-zero distance, because every tick is a snapshot. A bike that crashes mid-run is why the report gives the riding maximum separately from the overall one. With several bikes, each needs its own twin.

Tests should pin down a few things. --twin 0 and --twin 129 are rejected, and 1 and 128 are accepted. A run with --twin 1 reports distances of essentially zero. The PNG is written when a name is given. --script lap without --seconds runs 180 s, while an explicit --seconds wins. Runs without --twin keep the same state sha1 as before.